The export benchmark no longer builds, because the drawing functions for PNG images and for vector SVG/PDF pages now take an extra argument describing a study trace. The benchmark should compile again and keep measuring all three export formats without drawing any study overlay.

Today the benchmark's Export loop calls DessineImage with the model, the scene's decibel flag, an empty CurveInputs and the image. For SVG and PDF it builds a DessinPage lambda that calls DessineVectoriel with the same arguments plus the painter and the size. The rendering API has changed elsewhere to take an EtudeTrace value between the curve inputs and the output target. These call sites still use the old signatures, so the file no longer compiles. I should check the new declarations to confirm the exact parameter position.

I'll follow the pattern already used for `none`. A default-constructed `const EtudeTrace sansEtude` declared outside the timing loop goes to both calls, so each iteration does not construct a new one and no study overlay is added to the measured work. That way PNG, SVG and PDF are timed on the same output as before. This assumes a default EtudeTrace means "no study". That needs checking, because if it draws anything the numbers would no longer be comparable with earlier runs. Apart from that, there is nothing new to test. The benchmark should simply build and run for each format and still write its files.